A password typed with quotes around it, such as "x", does not sign in the next time: the settings file gives it back as x. Every value should read back exactly as it was written. The settings file also holds the passwords in plain text, yet a new file is readable by other accounts on the machine. It should be readable and writable by the dealer's account alone, including an existing file once a password is stored in it.

The reader drops one pair of matching quotes around a value, as the system's own reader does, and I want to keep that so files written by other tools still read the same. The writer, though, stores the flattened value unchanged after turning CR, LF and NUL into blanks. So a value whose trimmed text the reader would unquote loses its quotes on the way back. My fix is to test exactly that: if unquote of the trimmed text differs from the trimmed text, I wrap the whole flattened value, including any surrounding blanks, in one more pair of double quotes. Values the reader leaves alone stay unwrapped: a lone quote, a quote only at the end, mismatched quotes and plain text. Tests should cover those cases, along with "", "a" and "b", and the exact line written to the file.

For permissions, writeValue goes through QSaveFile. I set owner read and write on it right after open and before any bytes are written, so the content never sits in a file other accounts can read. I do this when the file does not exist yet, or when the new ownerOnly argument is true. That argument defaults to false, so an existing file otherwise probably keeps its mode. If setting the mode fails, I cancel the write and return false, and the old file stays as it was. WriteConfigString passes ownerOnly for the two password keys. A test should check the file's mode in both cases.